When a song's Ogg decoder falls behind, for example on a machine too busy to give it a core, the music player goes silent and nothing says why. I want the log to report it without flooding. The first time a playing song waits for its decoder, log one line at once. Gather later waits and log them at most once a minute, with the count and the seconds covered. When the player lets the song go, log whatever count has not yet been reported. The wait that is normal right after a start or a move must not be logged.

Right now the player logs nothing when its song waits for the decoder. The mixer below it already knows when a voice's source answers that it is waiting. The DirectShow-style graph can turn those waits into a single EC_STARVATION event that carries the count and posts one message until the event is taken. So the player only has to take that event from the main loop's message and decide when to write a line, using eng_main_program_time as its clock. I am adding an include of the runtime header so the test can set that time.

The rule I want fixed in a test uses program time, not wall time. The first wait gets its own line: "The song waited for its decoder: 1 time". That line counts that one wait only, because the main loop takes each wait's event before the next mix. Later waits add up. A line is written only once at least sixty seconds have passed since the last one, in the form "The song waited for its decoder: N times in the last S s", where S is measured from the last line. In the test, waits at 130 and 159.9 stay silent. A wait at 161 produces a line covering 61 s. Waits at 170 are held until Destroy, which writes "2 times in the last 9 s". Every line carries the "EngMusicPlayer_DX9 > " prefix. The test compares each expected line against the stored log after every step.

The test also checks that every wait arrived as a message of its own, each one taken before the next mix. It asserts that the message count equals GetSourceWaits() and that at least ten waits were reported. That guards against the player swallowing a count, or the graph merging events that were already taken. PlayCallbacks probably needs a way to report how many music messages it pumped.

The edge case that matters is the start and the move. Straight after PlayLooping or SetSongPosition, the decoder has not yet reached its place, and that wait is simply how the song begins. It must not count as starvation. For both a start and a move to half the length, the second test holds the decoders and turns off the mixer's waiting. It then expects silence, no messages, a mixer wait count of zero and no log lines. Once the decoders are released, the song must play sample for sample from frame 0, or from 2 * rate after the move. This holds the mixer and graph to their promise that a move's own wait is not counted. I hold the decoders through a shared fixture, TestHeldDecoders, rather than a fake source. A fake source would skip the real decoder thread, and the real thread is exactly where a machine that is too busy bites.

Separately, the decoder's margin ahead is now two seconds at the song's own rate, capped at two seconds of 192 kHz. It is no longer a fixed frame count. The two existing Ogg tests hard-code 3 * 16384 + 777 frames to be longer than the decoder keeps ahead. They have to use 3 * AUDIO_STREAM_AHEAD_SECONDS * rate + 777 so they still exceed the margin.

The first test's opening step runs (2 * rate) / 2048 + 8 mixes. That uses up the two seconds decoded ahead, plus the block already in the decoder's hand, so the song really does wait. The graph-level test in the other file uses the same reasoning.